Engine warnings are passed around as bare integers such as 1018, 1020 and 1026, with an unused second number. In this recording graph builder, and across the preview builder, capture info and tests, nobody can tell what a call like Warn(1022) means without looking up a table. The player keeps its own separate enum of warning numbers. I want one named, typed set of warnings that every part of the engine and the players reports through. The number the viewer receives should stay the same for each warning.

In the recording graph builder today, MissingEncoderWarning returns an int: 1019 for Mpeg4Avi, 1027 for Mp3, 1018 for other MPEG kinds, and 1020 otherwise. Build calls warnings_.Warn(1026) when an audio-only kind has no audio source. AddRecorderSink warns 1020 if the sink filter can't be added. StartRecorder warns 1022 when the recorder fails to start. All of these go through EngineWarnings::Warn(int number, int second = 0). The second argument appears to serve no purpose at these call sites. Meanwhile TPlaybackProject defines its own PlaybackWarning enum for 1009, 1023 and 1028. So there are two parallel schemes, and one of them is raw literals.

I'll change the EngineWarnings interface to Warn(WarningCode) and drop the second parameter. WarningCode is a shared enum with a WarningNumber conversion for the viewer side. TCaptureInfo::Warn then forwards WarningNumber(code) with 0 as the second argument, so OnWarning's signature and the numbers it receives stay as they are. The player's PlaybackWarning moves into the same enum. In this file, MissingEncoderWarning returns WarningCode. I map 1019 to NoMpeg4Encoder, 1027 to NoMp3Encoder, 1018 to NoMpegEncoder and 1020 to CannotWriteFile. 1026 becomes CannotCaptureAudio, and 1022 becomes CannotSetOutputFile. I want named values rather than a thin cast around the ints, because then the compiler rejects stray literals.

The risk is mismatching a name to its old number. The enum values must equal the old integers exactly, and the fallback branch in MissingEncoderWarning must keep mapping to the same warning as the sink failure. Every other implementer of EngineWarnings has to move to the new signature, including the test WarningLog, which stores WarningNumber(code). The tests should still check the old numeric values, so they catch any wrong mapping. A useful test would build an audio kind with no audio source and expect exactly 1026.